When a player presses the last-throw button, the table should show only the seats' last plays. Today the current play and the seats' pass marks step aside, but the points of the current trick lying on the table stay visible. That mixes the current trick's state into the replay and misleads players. The points should disappear for the whole showing, then return exactly as they were once it ends.

ShowLastThrow marks the last plays among the card sprites. It sets aside the current play and the pass marks, recording in m_marks_aside which seats' marks it hid. HideLastThrow undoes the marks and restores those same seats. The score panel showing the trick's points is never touched, so it stays up during the showing. I'll handle it the same way as the marks: remember with a bool m_points_aside whether the panel was actually active when the showing began, and only then deactivate it. Forcing the panel active on hide would wrongly show it when no points were displayed. In HideLastThrow I exchange the flag back to false and reactivate the panel only if it was set aside and a showing was really in effect. A stale flag can never reappear later. The panel may be null, so the check guards that. The header comments on both methods should say the points stand aside too.

A test should throw plays that carry table points, then check three moments: the panel is active before pressing, inactive while the showing lasts, and active again after the timed end. It should also check that a pass ending the showing early restores the panel, and that the earlier showing's timer then leaves the next showing alone.